The customer-facing screen (TDovrakMusteriEkrani) hard-codes its colours as raw style strings. These cover the sales grid's yellow alternate rows, its header colours, and the orange-on-green total label. The rest of the till is moving to a shared colour theme. This screen should take its colours from that same central theme, so one palette change reaches every screen and the views stay consistent.

At present, gridKur builds gridSatisHrM's stylesheet by hand. It sets alternating rgb(255,255,191) rows on white, gridlines of #d9dee3, and header sections of #e8edf1 with #193d52 text, 6px padding and #cfd8de right and bottom borders. lblAltToplam is styled with an rgb(254,77,24) foreground on an rgb(240,255,183) background. These literals repeat colours already used elsewhere, such as #193d52 and #e8edf1 in the scale dialog headers. So any palette change means hunting through every file for them. The other screens now use KxTema from core/ui/tema.h, so I include it here too.

For the grid, I use the shared helpers rather than @-tokens. KxTema::sepetTablosu supplies the table body, presumably the same basket table used on the till. KxTema::izgaraBasligi supplies the header, with only "padding: 6px;" passed as the local extra, just as the scale dialog passes its own padding. The total label is specific to this screen, so it goes through KxTema::stil with two new tokens, musteriToplamYazisi and musteriToplamZemini. Those names need defining in the theme with the current colours.

I still need to check that sepetTablosu really yields the old alternate-row, background and gridline values, and that izgaraBasligi's borders match. Otherwise the screen changes appearance. A test should confirm the generated stylesheet resolves every @-token, leaving no literal '@' behind.